Today every modal form's title bar has minimise and maximise boxes and can be resized, whatever its border style. A form with no border icons still shows a close box. On the marking-run dialog this is dangerous. One click on its minimise box hides the dialog and the main window, and the laser run goes on with nothing left on screen to stop it.

The title bar should show only the buttons the form's border style and icons call for, shown modally or not. A fixed border should keep the size the code gives it. A form with no close box should ignore the window system's close request. No window should be minimised while a modal form is open.

Right now ApplyWindowFlags builds the flags from the window type alone. That is Qt::Dialog when modal_ is set and Qt::Window otherwise, with bsNone turned into a frameless tool window and fsStayOnTop adding the stay-on-top hint. It never asks for buttons one by one, so the window system adds its default set. A Qt::Dialog on the platforms we run on gets minimise and maximise boxes, and every window can be resized. ApplyWindowType, which switches a form between Window and Dialog as it goes modal, only swaps the type bits of the current flags. Even if the flags were right when the form was shown, going modal would not correct them.

My plan is one helper that maps window type, border style, border icons and form style to flags. For every border but bsNone it sets Qt::CustomizeWindowHint and Qt::WindowTitleHint, so the window system shows no buttons beyond the ones I request. The close box and system menu come only with biSystemMenu. Minimise and maximise come only beside the system menu, and only for bsSingle or bsSizeable, never for a dialog or tool window. ApplyWindowFlags and ApplyWindowType both call this helper, so a form that goes modal keeps the same buttons. Patching the type bits in ApplyWindowType instead would keep the bug. To change icons at run time the form needs a SetBorderIcons that stores them and reapplies the flags.

Flags do not stop a user from dragging the frame. For a fixed border I hold the minimum and maximum size equal to the form's width and height. Sizeable borders, child forms and bsNone forms are left free. I clear the minimum before setting the maximum, so that a fixed form can shrink as well as grow when its code calls SetBounds. The helper is called before setGeometry in ApplyWindowFlags. It probably also needs calling wherever bounds change, since the test sets bounds after the border style and expects the maximum size to follow.

A form with no close box must also ignore the close event the window system sends, for example from Alt+F4. The close handling has to check for biSystemMenu, while program-driven closes still work.

Minimising is the real hazard, and taking the button off one dialog is not enough. The window system or a shortcut can still minimise the dialog or its owner. I will add an undo step that runs when a window reports it is minimised while QApplication has an active modal widget. It restores the window on a zero-delay timer through a QPointer, because the window may be gone before the timer fires. With no modal form open, minimising must still work as normal.

The tests should cover a table of border and icon cases, each checked after a plain Show, during ShowModal (where the type is Qt::Dialog), and after closing. For each they check the custom-hint, title and button flags, whether the form can be resized, and that its size is unchanged. Further tests should show that a close event hides a dialog only when it has a close box, and that a fixed border tracks each size it is given, larger or smaller. Finally, calling showMinimized on the dialog or its owner during a modal run should leave both windows un-minimised and the main window visible, while minimising afterwards works.